The joist "Calculate" step asks whether to double the joists on a long or wide area through a blocking platform message box buried in the calculation. That makes the calculation hard to test and tied to the UI. The question should come from the caller instead, with the same prompt and title.

Today joist_calculate checks the spacing, then works out doubled. That is true when length or width exceeds single_span_feet (20) and the user clicks yes on platform::message, called with the trade's midspan_question and midspan_title, yes/no buttons and no icon. The call sits in the pure estimator code, so any test that reaches a span over 20 feet opens a real dialog. The fix is to pass a common::step_messages& into the function and ask through user.ask(question, title). The same move is being made for flojoist, roofsheet and ver_railing, so the shape stays uniform.

The short-circuit must stay: no question is asked when both sides are 20 or under. The header now needs the step_messages include. The source file no longer needs the platform messages header or the namespace alias. Both callers, the floor and ceiling calculators, pass their user(). A test with a scripted step_messages should check three things: there is no ask at exactly 20, one ask when either side exceeds 20, and the joist count changes with the answer.